Today a channel-tree node handle is a bare untyped pointer. Every tree implementation, the real Qt model and the test fake alike, has to cast it back to its own record and keep every record at a fixed address. A stale or wrong handle cannot be told apart from a good one, and dereferencing it is undefined. I want a handle to name a node by its place in the tree: its category's row and, for a channel, its row within that category. It should be comparable, testable for "no node", and able to say whether it is a channel. The fake tree and the tests built on it should work with such handles.

The fake tree in this file stores a `Node` per category and per channel. Each `Node` holds its text, an optional suffix (empty for categories), a raw `parent` pointer and a vector of `unique_ptr` children. It hands out the node's address as the `TreeNode`. `N()` static-casts the handle back, and `Expand` and `AddChannel` const_cast it so they can mutate it. The `unique_ptr`s exist only so addresses survive vector growth. `NodeData` tells a channel from a category by whether the optional is engaged, and `NodeParent` follows the raw pointer. Tests reach into this by casting `Selected()` to `FakeChannelTree::Node*` and reading `->parent->expanded`.

With the shared handle becoming a small value type that carries a category row and a channel row (-1 for a category), the fake no longer needs pointer identity at all. I split the record into `Category` (text, a plain vector of `Channel`, `expanded`) and `Channel` (text, suffix). A handle indexes straight into `categories_`, so reallocation is harmless and the `unique_ptr`s and parent pointers go away. `NodeText` and `NodeData` branch on `IsChannel()`. `NodeParent` returns `CategoryNode()` for a channel and nullptr for a category. `AddCategory` returns the category handle for the last row, and `AddChannel` returns the channel handle for the new row under `category.CategoryRow()`. `CategoryOf` and `ChannelOf` use `at()`, so a handle that names nothing throws `out_of_range` instead of reading wild memory. That matches what the real model now does.

I could keep a node vector and just map handles to indices, but mirroring the real model's category/channel shape keeps the fake honest. It also removes the optional-suffix trick: a channel always has a suffix string, possibly empty. `Dump` then reads `channel.suffix` directly, with no dereference of an optional.

Some edge cases need care. `Clear` still resets `selected_` to nullptr and marks the cache dirty, since every handle ends there. The pre-order cache becomes a vector of handles rebuilt from the rows, which keeps `NodeAt` linear over repeated walks. `Expand` goes through `CategoryOf`, so a channel handle would expand its category; callers probably only pass categories, but I note it. The fake's `AddChannel` does not reject a channel handle the way the real model's `invalid_argument` check does. That is a gap I leave as it is for now rather than widen this edit.

Beyond this file, `Root(i)` now returns a `Category&` rather than a pointer, so tests change from `->expanded` to `.expanded`. The controller test that inspected the selected node must use `NodeText(selected)` and `Root(selected.CategoryRow()).expanded`, and use `ASSERT_TRUE(selected)` in place of a pointer comparison. The headers also move from `app/` to `channels/`, so this file's include of the tree interface probably needs the new path; that still needs a look. Any other test casting handles to `Node*` must be found and converted.

Tests should pin down a few things. After starting from the cache, the selected node's text is the default channel. Its own category is expanded while the first root is not. `NodeParent` of a channel equals its category handle, and that of a category is nullptr. `NodeData` is null for categories and points at the suffix for channels. `NodeAt` over the pre-order matches `Dump` order.